The EMF and WMF reader tests each carry their own copy of the helpers that check expected colours at points and count pixels of a colour. The copies have already drifted apart. Both suites should share one version from the common testing-support code, so they stay consistent and new image tests can use it.

Today the EMF test file defines a Sample struct, an ExpectPixels helper, and a CountPixels that scans the whole picture through Pixels(). The WMF test file has the same struct and ExpectPixels, but its CountPixels takes an optional rectangle [x0, x1) x [y0, y1), where a negative x1 or y1 means "up to the edge". I plan to move them into the testing_support namespace next to PixelText and PatternImage, and rename the struct to PixelSample so the shared header has a clearer name. I take the rectangle version because it covers the whole-picture case through its defaults, so existing EMF calls keep compiling unchanged. One catch: ExpectPixels asserts only that x and y are below the picture's width and height, so a negative coordinate would reach At() unchecked. I'll keep that exact check and not widen it here.

Next, both test files need using-declarations for CountPixels and ExpectPixels. The EMF file no longer uses PixelText directly, so its using-declaration for PixelText goes. The WMF file probably still uses PixelText elsewhere, so its declaration stays. The helpers wrap gtest macros, so the support source must include gtest. That needs a look, but it probably does already. The existing reader tests are the real check: they should pass unchanged on the shared helpers, and the EMF counts should match their old whole-image results.